The runtime error classes sit in the catalogue namespace and header, yet the report list, shell, pick list, paper opener and application all throw and catch them. They have nothing to do with the catalogue. Give them a home of their own so every part of the program can use them without depending on the catalogue.

The error header lives in catalogue and defines the errors in namespace catalogue. RuntimeError, InvalidPropertyValueError and SubscriptOutOfRangeError are used all over the program. This test file includes catalogue/runtimeerror.h only to throw InvalidPropertyValueError from FaultyList and RuntimeError 91 ("Object variable not set") from the failing index(). I am moving the header to errors/runtimeerror.h and renaming the namespace to errors. I am not keeping a forwarding alias in catalogue, because that would only keep the misleading dependency alive.

While moving it, I am adding named subclasses for the repeated pairs 53 "File not found" and 383 "'Text' property is read-only". The throw sites in the shells and picklist then stop repeating the number and text. Error 91 appears only here, so it stays a plain RuntimeError. Every include, throw and catch has to switch over, including the comment in the shell interface. Tests should still see the same numbers and messages, as the Freedesktop shell test does for 53. This column sort test should still observe the same failing steps.